The transitional name readDocumentLink is still declared next to readLinkColumns. It differs from the link layer's ReadDocumentLink only by letter case, which invites mix-ups. The explorer's open command should call the real name, and the alias should go.

In this header, readDocumentLink is an inline forwarder to readLinkColumns. Its own comment says it stays only until the explorer calls readLinkColumns. The one caller I need to switch is DatabaseExplorer::mnuOpen_Click. It copies the selected document, reads its link columns, and reports a read error if that read fails. Calling readLinkColumns directly there changes no behaviour, because the wrapper only forwarded. After that I delete the wrapper and its comment.

I could keep the alias and mark it deprecated, but the whole point of removing it is that a name differing only by case from the link layer's ReadDocumentLink is a trap. A search for other callers of readDocumentLink still needs doing, and the build will reveal any I miss.

In the same pass the explorer and print code stop using "User Error." titles in favour of shared selection and field error titles. No new test is needed. Existing tests of opening a document should still pass unchanged.